On SQLite, automatic apply now writes set-based chunks, the same as PostgreSQL. The benchmark's engine apply still sizes set-based runs with the server statement chunk, not the set-based default. The "Sets" measurements therefore don't match what users actually get and should use the real set-based default chunk size.

Today EngineApply sets the chunk size to 1 for RowByRow and to kServerApplyChunkSize for everything else. The "Sets" run therefore uses the statement/array chunk size, while the engine's automatic sizing picks kSetApplyChunkSize whenever writes are Sets. Now that SQLite's automatic writes are set-based too, Sets is the default path on both databases. A Sets benchmark that doesn't use that chunk size misreports the default. The MeasureApply text already prints setChunk as "the default", so the run behind it has to match.

I could pass kAutomaticChunks and let the engine choose. I'll keep explicit sizes instead, because the statement and array runs are meant to measure the server chunk size even on SQLite, where automatic sizing would give the embedded size. So I'm adding a Sets branch to the nested conditional and leaving RowByRow at 1 and the rest at the server size. The latency sweep probably still needs kServerApplyChunkSize in its list so that size stays covered. That comes from the neighbouring Settings change.